The "Scopes" section banner in this header sits below the critical-section class and DetachedCall, so those two scope types look like they belong to an earlier section. The banner should come before the first scope type so that the file's layout matches its contents and readers can find the scope helpers.

Right now the "Scopes" divider comes after the critical-section class and after DetachedCall. It only heads the ensure-and-release attach helper that follows. But the critical section is also a scope: it is the per-object lock on the free-threaded build and is suspended whenever the thread detaches. DetachedCall holds a tstate_ and is an RAII scope too. Because of where the banner sits, both classes look like they belong with the small inline helpers above them, such as parked_by_this_thread. Someone scanning the header by section would miss them.

The fix is to move the banner up, so it sits right after parked_by_this_thread and before the critical-section comment, and to drop it from its old spot. I could instead add a second banner of its own for the first two classes, but they are the same kind of thing as the attach helper, so one section fits. Nothing compiles differently, so no test is needed beyond confirming that the build is unchanged.